Two URL parsers, one for RTMP URLs and one for HTTP URLs, each contain their own near-identical code that splits an authority into host and port. That code handles the forms "host", "host:port", "[v6]" and "[v6]:port". Having two copies invites drift, where a fix or quirk lands in one parser but not the other. The splitting should be defined once and shared, and each parser should keep its current validation rules.

Today `parse_authority` in the RTMP parser and `split_authority` in the HTTP parser do the same thing. A leading '[' means the host runs up to the first ']', and anything after it must be empty or start with ':'. Otherwise the host ends at the first ':' and the rest is the port text. A missing ']' or stray text after it fails. Only after splitting do the two diverge. RTMP checks `valid_host`, caps the port text at `PORT_TEXT_MAX`, converts it with `atoi_port`, and reports whether the host was bracketed. HTTP requires a host of 1 to `HTTP_URL_HOST_MAX` bytes and uses `parse_port`. I plan to move only the shared splitting into a helper in a new platform header, `url_split_authority`. It fills a small struct with host, port_text, has_port and bracketed, and each caller keeps its own checks. I am not merging the host or port validation as well, because the rules really differ between the two parsers.

The helper has to match the old splitting exactly. "host:" and "[::1]:" must still set has_port with empty port text, so RTMP's atoi path and HTTP's parse_port each decide what to do with it as before. An unbracketed host still splits at the first colon. "[]" gives an empty host, which both callers then reject. Tests should cover all four forms, a missing ']', junk after ']', an empty port after the colon, and RTMP's bracketed flag. They should also check that RTMP sets `*bracketed` only after validation succeeds.